Each component's or package's source file currently compiles a large share of the class-description machinery for itself. This includes the duplicate-name check and the property record set-up, the "needs a modifier before it" error, the owner-kind error message, and per-package list appends. All of it is repeated in every translation unit that declares a class, which bloats object files and compile time across packages. Only the pieces that truly depend on the concrete class should be instantiated per file. Behaviour, including every error message and the order in which properties are declared, must stay the same.

Today the templated constructor of TClassInfo fills the name, parent, component and collection flags and the factory directly. TClassBuilder<T>::Add is an out-of-line template that walks FInfo.FOwn, rejecting a name that SameNameNoCase matches. It then builds a TPropInfo with its Hash and DeclaredBy and pushes it into the vector. Last() is an inline member that throws when no property exists yet. None of this depends on T except through the builder's template parameter. Every class therefore gets its own copy of the loop, the make_unique, the vector growth and the Format call. MakeFromOwner<T> likewise formats its "needs an owner of another kind" message inline.

The cause is only where the code lives, not what it does. The fix is to move each class-independent body into a non-template function compiled once in the library. I'm adding a private constructor that takes the name, parent pointer, the two flags and the factory, plus AddOwn and LastOwn, which hold the exact bodies of the old Add and Last. TClassBuilder is already a friend, so its Add and Last become one-line forwards. The templated constructor delegates to the new constructor. Its class-dependent inputs come from two small helpers in detail: ParentInfo<T> keeps the `inherited == void` test, and FactoryOf<T> keeps the abstract/constructible test. The DeclareProperties handling stays in the template because it really does need T. For MakeFromOwner I pull the throw into a [[noreturn]] RaiseOwnerKind taking the class info, so only the dynamic_cast and the `new T` remain per class.

I could have made TClassBuilder itself non-template, but its property-declaring members are typed on T, so that goes well beyond the problem. Moving only the bodies keeps the public surface unchanged.

I'm also declaring a destructor and defining it as default out of line. Otherwise every file holding a TClassInfo would probably instantiate destruction of the vector of unique_ptr<TPropInfo> itself. In the same spirit, package registration gets a library function that appends from a static array of StaticClassInfo function pointers, reserving first, instead of a fold of push_back per package. TPersistent's GetNamePath, FindReference and IntQueryInterface, and TComponent's GetNamePath, lose their inline virtual bodies, since those are emitted wherever the vtable is. Any other inline virtuals in headers still need a look.

A few edge cases to preserve. Duplicate detection stays case-insensitive, and the message must still say "Class %s declares property %.*s twice" using the class's own FName. DeclaredBy must point at the same TClassInfo object: `this` in AddOwn is the builder's FInfo, so nothing changes there. The delegating constructor's member-initializer order should match the declaration order to avoid warnings. Since the templated constructor now delegates, all members are initialized before DeclareProperties runs, which matches the old behaviour. The package append must keep class order.

Tests should pin down a few things: that declaring a property twice, with different case, throws the same message; that a modifier before any property throws; that constructing with an owner of the wrong kind throws naming the class; that parent, flags and factory come out as before for an abstract class and for a root class with `inherited` void; and that a package's class list keeps its order when appended to a non-empty list.